When the map screen disappears and later reappears, the user-location marks (the cellphone mark, the temporary accuracy circle and the location annotation view) are not cleaned up or restored. The marks should be taken down when the screen goes away and come back when it returns.

Right now viewWillDisappear pauses the controller, stores the internal map status and calls chromeWillDisappear, but it does nothing with the location marks. viewWillAppear re-reads _tapDectectView and _viewContainer from m_mapView and uploads statistics, but it never puts the cellphone mark back. The marks are probably left attached to views that are no longer on screen. I plan to add two private steps to ZMKMapView. The appearing step belongs right after _tapDectectView is refreshed, because the cellphone mark has to be re-added to that view and not to a stale one. The disappearing step goes after OnPause.

On disappear, the cellphone mark is removed from its superview. The temporary circle is removed and released only if a SingleCircleView is among the tap view's subviews. The location view is deselected if it is selected, and it is dropped from _annotationViews only when the stored entry is that same view. The next pass then builds a fresh one. A test should check a disappear and appear round trip: the cellphone mark should be back under the tap view, the location view should be recreated, and nothing should be left selected.